After a training run, only the winning model's settings, target statistics and test predictions are kept. Every other candidate that was tried is lost. Users want all candidates of the last training, grouped by kind, kept in the model folder so they can compare them afterwards.

This header lists every file a training leaves in the folder F. Each entry has a helper that builds its path. YMeanPath, YStdPath and PredictionsPath each join the folder, the algorithm key and a fixed suffix. Today nothing records the candidates that lost, so a comparison cannot be rebuilt after the run. I want one more per-algorithm file, F/<algokey>_leaderboard.json. It follows the same pattern as PredictionsPath and is built with Join and a fixed suffix, so the naming rule stays in one place. I also want it documented in the header comment next to the other files. It is keyed by algokey and not modelkey because it holds every kind tried, not one kind's settings.

Adding the path helper alone writes nothing. The training code still has to gather each candidate and its score by kind and write the file. Cleanup or deploy code that lists the folder's files probably also needs a look. A test should pin that LeaderboardPath returns the folder, then the algokey, then "_leaderboard.json", in exactly the form PredictionsPath uses.